The server's working folder (current_path_) can go stale after a failure, or after a folder is renamed or removed through any server, and later operations then act in the wrong place. A deadlock is also possible: an operation holding op_lock_ may hand work, such as a node leaving the tree, to the main thread, so the main thread must never take op_lock_. Both rules should hold in the code and be documented.

Today the header comment says op_lock_ guards client_'s settings and operations, remote_root_ and current_path_. It is re-entrant because entering a folder may read presence through the tree, which asks this server again. The comment says nothing about how the working folder is remembered or when it is invalidated. If it is held as a node, or kept after a failed operation, a rename or removal can leave it pointing at a folder that no longer exists. Keeping it as a remote path and clearing it after any failure, and on any rename or remove through any server, is simpler than trying to repair it. The cost is at most an extra change of directory.

The second rule is about locking. An operation running under op_lock_ may post work to the main thread, for example a node leaving the tree. If the main thread then waits on op_lock_, both sides wait forever. So operations must not run on the main thread. I still need to check that no main-thread caller takes op_lock_, and that rename and remove notify every server so each clears its path. Tests should rename a folder through one server and check that another server no longer uses its old working folder. They should also check that a failed operation leaves no working folder remembered.